The HTTP client layer reports failures in several different shapes: a string out-parameter with a null pointer, variants, and get_if checks. Callers like session setup therefore each handle errors differently. Every fallible client call should report success or failure one uniform way, and session construction should use it. The scenario reader header has also moved and needs the new include path.

Right now build_session_state declares a client_error string and calls http::Client::build with it. It checks the returned unique_ptr for null and appends client_error to the "Failed to create HTTP client: " message. The HTTP layer is moving to a single result type, http::Result, which converts to bool, dereferences to its value and exposes error(). Client::build will return a Result that wraps the unique_ptr and will no longer take an out-parameter, so this call site has to change with it.

The new code checks the Result itself, takes the message from client.error(), and moves *client into state->client. The error text and the ErrorKind::RuntimeError stay the same, so the outcome callers see does not change. The include also moves from vibe/ to scenario/ to match the relocated header. A test should confirm that a session builds with a non-null client and that the error message still carries the "Failed to create HTTP client: " prefix.